The test checking that five pings run at once, started ten milliseconds apart, is flaky on loaded machines. It assumes a 200 ms ping outlasts the five staggered starts, and a late-starting thread breaks that. The test should pass regardless of scheduling delays.

Right now each scripted host answers after an echo of 50 ms per answer, and there are four answers. The test counts on that roughly 200 ms span to keep the first pings alive until the fifth one starts. That is a timing bet. If the machine is busy and a worker thread starts late, the first ping can finish before the fifth begins. Then fewer than PING_SLOT_COUNT overlap, and the concurrency check fails even though the sweep code is correct.

Rather than make the echo longer, which only moves the bet, I'll use a manual-reset event held in a base::UniqueHandle. I'll count starts in an atomic through network.onStart and set the event when the count reaches PING_SLOT_COUNT. Each host script gets the event as its gate, so the early pings hold until the fifth has started. This relies on the fake network honouring a gate handle in HostScript, which probably has to be added or checked there. Because the event is manual-reset, every waiting ping is released once it is set, and later pings pass straight through. The atomic matters because onStart fires from several threads. The test should still pin down both properties: exactly five running at once, and starts spaced ten milliseconds apart.